The XML reader bounds file size and nesting depth, but not how many elements and attributes a file holds. A flat file with a huge number of small rows, or one element with very many attributes, stays within those bounds and still costs time and memory. Such a file should be refused whole with a clear message, under a limit that callers can set. Fault positions also disagree with each other. For bad UTF-8, columns count bytes and lines end only at LF. Elsewhere, a character outside the BMP counts as two columns. Each character should count as one column, with lines ending at CR, LF or CR LF, on every path.

Today `Xml_Parser::Parse` takes only `max_depth`. The only per-structure check in `Elements` is the depth test against `open.size()`. Nothing counts how many elements are opened in total or how many attributes `Start_Tag` collects. The file size limit in `Xml_Limits` caps the input, but a cap in bytes still allows a great many tiny nodes. Each node builds an `Xml_Element` or an attribute and goes through interning, so the cost grows with the node count rather than the byte count. I want a node budget next to the depth limit.

To do that I am passing the whole `Xml_Limits` into `Parse` and the constructor instead of threading another int. The constructor keeps `max_depth` and a new `max_nodes`. `Xml_Document::Parse` then passes `limits` through. The struct has to become visible to the parser's header, so it probably moves into a header of its own that both sides include. One helper, `Count_Node`, increments a counter and refuses through `Refuse` once the count passes `max_nodes`. The message is "the file holds more than %1 elements and attributes". In `Elements` I call it after the depth check and before the element is placed. In `Start_Tag` I call it once the attribute value is read, before interning. Both kinds of node draw on one budget, so a flat file and an attribute-heavy file are bounded alike.

The position bug has two sources. `Locate` computes the column as `at - line_start + 1`, which counts UTF-16 code units, so an emoji adds two columns. The invalid-UTF-8 branch of `Parse` uses a different scheme. It counts '\n' in the raw bytes and takes the column as a byte offset, so 'é' adds two and CR is never a line end. Rather than patch each copy, I am putting one `Position_Counter` with a `Pass(from, to, end)` method in the parser. It treats LF, and CR not followed by LF, as a line end that resets the column to 1. A CR that is followed by LF adds nothing. Low surrogates (0xDC00–0xDFFF) add nothing either, since they finish a character already counted. `Locate` keeps its forward-only cursor `counted`, resets the counter when asked about an earlier point, and passes the counter over the gap. The total cost stays one pass, and `line_start` and `counted_line` go away.

For bad UTF-8, I decode `bytes.left(at)` with `QString::fromUtf8`. Everything before the fault is valid, so decoding it is exact, and I run the same counter over it. Using the decoded text's own end as `end` is fine. A CR at its very end counts as a line end, and the byte after it is the bad byte, not an LF, so no CR LF pair is split.

Some edge cases need care. Lone low surrogates do not appear in text decoded from valid input, so skipping them only ever skips the second half of a pair. The budget check for an attribute comes before the duplicate check, so a repeated attribute still counts toward the limit before it is rejected. That is harmless. The depth check still comes first for elements.

The tests should pin the boundary exactly. A root holding 50 `<a x='1'/>` has 101 nodes, so it reads with `max_nodes` at 101 and is refused at 100, with no root and the new message. For positions, three CRs before a bad byte should give line 4, column 1. An 'é' and an emoji before a bad byte should give column 6. A syntax fault right after an emoji should also give column 6, which shows both paths now agree. The existing LF-based invalid-UTF-8 case should keep its line 2, column 4.